The puzzle trace records each block's position and the shown word's text, but not where that word is drawn on the scene or how big it is. Anyone comparing a picture of the scene (for example a reference screenshot) cannot tell which pixels belong to the word. Those pixels need to be set apart because text rasterisation varies by platform. The trace should report the shown word's drawn rectangle in the same coordinates it already uses for the blocks. A test should confirm that the rectangle really contains the word's ink.

In NewPuzzle the "puzzle" trace entry carries the kind, the word, the shown word and a blocks array. That is enough for the hit-test checks in the crane test, but nothing says where FShownWord lands on imgBack. I plan to add a "shown_box" field. It is built by measuring FShownWord with a scratch TCanvas whose font is SceneFont(kWordPoints), which is probably the same font the word is drawn with; that needs checking. Its origin is imgBack's Left/Top plus FWordX/FWordY, so it sits in the same space as the block coordinates the test already shifts back by imgBack's offset. Measuring the text extent is better than hard-coding a box or deriving it from the blocks, because the extent follows the font and the string on each platform.

The test should pin down that the box actually bounds the ink. After the existing block checks, it finds "shown_box", converts the box into imgWork's canvas coordinates, and scans a margin of 20 pixels around the box for pixels that are not clAqua. It clips that scan to the canvas height and to the left edge of the first block, FBlockX[1], so block pixels do not count as word ink. The ink must exist, and its extremes must fall within the half-open box. The scan uses std::min and std::max, so <algorithm> has to be included.